The tests each capture printed output in their own way. The command-line test uses open_memstream, which is not portable. The story-check test reads a tmpfile into a fixed 4096-byte buffer, which quietly cuts off longer output. Capturing output should work the same reliable way in every test, on any platform.

Parse in the command-line test now builds two open_memstream streams, passes them to app::ParseCommandLine, closes them, copies the char buffers into p.out and p.err, and frees them. open_memstream is POSIX and is not in <cstdio>, so this probably fails to build where it is missing. The story-check test takes another route: it rewinds a tmpfile and freads at most 4096 bytes. I want one capture path in testing_support, a Printed helper that takes a callable receiving a std::FILE* and returns everything written to it as a std::string. Both tests then call that helper. How Printed gets at the text, and whether it has a size limit, still needs a look when I write it.

Here I nest two Printed calls, out around err, so both streams are live during one ParseCommandLine call. The status and the inner err text come out through lambda captures by reference. The explicit <cstdio> include goes away, so the helper's header probably has to provide std::FILE. The existing assertions on status, out and err should still pass unchanged. That shows capture of both streams still works.